The report writers, including the follower listings (print_follows, print_rsfollows, print_hasfollows and the option/candidate helpers they use), each print straight to the context's output stream with their own std::fprintf calls. Nothing checks what those calls return, and there is no single place to control formatted report output. All formatted report output should go through one shared project path instead of ad hoc stdio calls. The bytes each report emits must stay exactly the same. This gives one consistent way to watch or change how reports write.

Every formatted write in this file is a direct std::fprintf to c.out, and none of them looks at the return value. print_option writes one option element per candidate real server, and it marks the one matching me.rsfollow as "selected". print_candidates emits a closing tag once a group has been opened. print_follows writes "id address" lines for virtual services. print_rsfollows writes the "Self" option and then the optgroup headers for plain and sub virtual services. print_hasfollows lists followers, either as a bare "rip/port" line or with a label that is built lazily. Because the formatting is scattered like this, there is no one point where report output can be observed or adjusted.

The underlying need is probably consistency. If a write to c.out fails, or output has to be routed or counted, today each call site would have to handle that on its own, and none of them does. Other report files follow the same pattern: SNAT iptables lines, real-server lists, rule listings, WAF and callhome data, and VS listings. So the fix belongs in a shared helper under lib, next to the existing helpers such as format_text and addrs. This file only needs to include that helper and call it.

One alternative would be to make the report functions build strings with format_text and write them once at the end. That would change the structure of print_candidates, which writes the group header lazily through a callback and only closes the group if it was opened. It would also change print_hasfollows, which builds its label only when a follower exists. Swapping the call for a helper with the same stream-plus-format signature keeps all of that control flow as it is. It is the smallest change that can be reviewed mechanically, and every format string and argument list stays unchanged.

The helper needs to keep printf-style format checking. Otherwise the mixed %d and %s arguments, such as rsid, e.id, e.port and the c_str() values, lose the compiler's type checking, and a bad argument would no longer be caught at build time. I still need to check that the helper's declaration carries a format attribute. I also need to look at the unformatted writes elsewhere: std::fputc and std::fputs in the rule and callhome code, and mangle_minus. Those stay as they are for now, so whatever the helper adds does not cover them yet. That gap should be written down instead of assumed away. In this file, every formatted write moves over, including the two nested optgroup headers that print_rsfollows emits for sub-VS masters.

Beyond this file, the other report files need the same include and the same substitution, and the helper's header and source have to exist and be built. The cstdio include in this file can stay, since c.out is still a FILE pointer.

A test should pin the output byte for byte. For a model with a home VS that has extendedhealth set, print_rsfollows should produce the same "Self" line, the same selected marker on the followed server, and the same optgroup and closing tags as before. print_hasfollows should produce the same bare and labelled follower lines. print_follows should produce the same id and address lines. Two cases deserve their own checks: a candidate group with no eligible entries, which should produce no opening or closing tag, and rsfollow equal to 0, which should mark "Self" as selected. If the helper reports write failures, a test with a stream that fails on write should show that behaviour as well.